Static captions in dialogs across the app (for example "Фронт синхро-импульса" on the datacom settings page, popup titles, prompts and row labels) are created as bare QLabel widgets. They should use the project's own static-text label class, so every fixed caption gets the same look and behaviour as the rest of the skinned UI.

Today the CDataSetEx4Dlg constructor creates the sync-edge caption with a plain QLabel passed to AddControl. It then sets plain-text format and word wrap so the hyphenated text breaks onto two lines. The same pattern recurs in many dialogs: popup titles, input prompts, settings-page rows, timer text, and ts16 and slot-view labels. A generic QLabel probably misses whatever styling the project's label class applies. That leaves these captions inconsistent with the CColorLabel-based titles already used in some of the same dialogs.

The plan is to replace each such `new QLabel(...)` with `new CStaticText(...)` and include "CColorLabel.h", which is where CStaticText probably lives. I am keeping AddControl and the existing calls to setTextFormat, setWordWrap and setAlignment unchanged. That relies on CStaticText being a QLabel subclass, so the returned pointers and helpers typed as QLabel* still compile. I am not adding a new helper for this. The check is that wrapped captions like this one still break after the hyphen inside the kDatacomLabelW width, and that alignment and plain-text rendering look the same as before.